In multi-user mode, a cached page is trusted whenever the session's work-table state equals the state stamped on the page. Table states are counted per table, though. So a page that another process freed and handed to a different table can wrongly look current. That table may have been restructured, dropped or created. Pages should be trusted only when both the table and its state match.

Right now a page records only a table state per session, at index SessionID + 2. PageTableStateMatches compares that state with the one GetWorkTableState returns for the table the session is working with. Two different tables can both be at the same state number, because each table keeps its own count. Suppose another process frees a page from table 9 and reuses it for table 10. If table 10 happens to carry the state 555 that the page was stamped with under table 9, we serve stale cached bytes. Resetting stamps on free is not enough, because we never see the other process's free in our cache. So the stamp itself has to record which table it vouches for.

I'll add a table ID beside the state in TZDBPageTableStateInfo. GetTableState and SetTableState will take and return it. GetWorkTableState will also return the work table's ID. The match check then requires both the table and the state to be equal. StorePageTableState stamps both.

Every caller of these signatures needs updating. The existing tests need the extra argument and should check the returned IDs. A multi-user test should stamp a page under table 9 with state 555. The other process then rewrites the page, and we read it under table 10 with the same state. That read must return the fresh bytes.